The two-way partner test for the per-item connection mode (iap2) is too weak. The partner's greeting is never read there, so the case does not exercise what matters: our side closing a connection while the partner is mid-write. The test should make the partner write only part of a message, pause while we wait for its close_notify, and then answer. That way close-time handling is checked for crashes and lost items. The kept-connection case (iap3) should keep its current behaviour.

Today both cases in ATwoWayPartnerWritingWhileWeWriteNeitherCrashesNorLosesAnItem start the partner with the same options, just "--talk" and the greeting file. For iap2 that means the greeting simply sits there unread on every per-item connection. The only thing tested is that items and the session-cache slot's SSL object survive it. The awkward window, where we have sent close_notify and wait for the partner's, never has incoming data in flight. I want the partner to write only the first 100 bytes of the greeting, wait 150 ms, and then answer our close_notify. Then the only reader of that half message is our closing writer. The partner-talk options "--talk-part" and "--delay-ms" express exactly that. They probably need to be supported in the partner helper, which I still need to check or extend.

The options differ per case, so I am moving them into the cases table as a std::vector<std::string> field. I am not branching on the iap name inside the loop. StartPartner then takes c.options directly. iap3 keeps just {"--talk", greeting_file}, since its kept connection reads the whole message once our item is written. The comments need updating to match: the greeting is written on each accepted connection, and iap2 closes its connections itself. The test should still pin down that all 12 iap2 items and all 4 iap3 items arrive intact and that nothing crashes.